Each coding method (Caesar, Vigenère, Base64, substitution, URL, bitwise, binary, decimal, hex and the rest) is described separately in several places. The window and the command line each keep their own list, with their own option readers and direction logic. Adding a method, or changing one's options or help, means editing each copy and keeping them in step, and they can drift apart. The goal is one shared description of every method. It should hold its name, page, options with help text, whether it decodes, and how to run it in one go or as a stream. Every caller should use it, so a new method needs one entry.

Today the command line holds its own array, `kMethods`, of eleven `Method` records. Each record has a name, an options line, a summary, an example, a `decodes` flag and a lambda that builds a `StreamCoder` from a flat `Options` struct. That struct has fields such as shift, full, key, from, to, value, operation, bits and decrypt. The window does something else. It has a `Page` enum, a `kConversions` table and a `kByteOperations` table, and `firstChecked` over radios. `processInput` hard-codes which boxes each page needs, and `runMethod` dispatches on the page index. The same knowledge sits in two shapes, and the help text and examples exist only in the command line.

I want a registry in this header. Each `Method` carries its command-line name, the caption and object name of its window page, a summary, an example, `decodes`, a span of `Option` descriptors, a one-shot `run` and a `stream` factory. An `Option` records its kind (integer, flag, text), the placeholder and help for the command line, whether it is required, an exclusive group (as with the and/or/xor choice), allowed integer choices (as with 7 or 8 bits) and a default. Settings stay a vector of named values. I add `integerOf`, `flagOf` and `textOf`, each returning a fallback when an option is missing or holds another kind. `run` takes a small `Coders` bundle of the window's three coder objects, so a one-shot call can reuse them. `Direction` moves here from the window header because the registry needs it. `all()` returns the methods in page order, and `named()` looks one up.

The alternative is to have the window reuse the command line's `Options` struct. That would tie the window to command-line parsing and give no help or validation data, so I don't take it. The command line then builds its options and help from the descriptors. The window gains `fieldMissing` and `pageRequest`, which turn a page's controls into settings. One case needs care: the window's hexadecimal Decrypt keeps calling `charCoder.fromHex` directly so its notice stays.

Tests should check several things. Every `all()` entry should have a unique name, and `named` should find each one and return null for unknown names. `integerOf` should return its fallback for a missing value and for a value of the wrong kind. Integer choices should be enforced, and each method should have exactly one option per group. The one-shot and stream paths should give the same output for both directions. The Caesar decode of a large negative shift needs particular care: the old code reduced by `26 * 255` before negating so the negation stays in range, and that reduction must survive the move.